The game window does not remember where the player put it. Each start it opens at the position and size the options give, even after the player has moved or resized it. There is also no way to switch a plain window to desktop full screen and back. The shipped exclusive full-screen option changes the display mode, which is not what most players want. Wanted: the window reopens where and as large as it was left. Alt+Enter and F11 toggle desktop full screen and return to the previous window size. That choice also carries over to the next start.

Today HandleMessage reacts to PMSG_MOVE by calling OnMove and RecordRectangles. It reacts to PMSG_SIZE by updating the minimised bit and, when not minimised, recording rectangles and possibly calling OnSize. Nothing writes the placement back. OpenCycle creates the window from a rect and shows it unless WINCFG_HIDDEN is set. Its reading of the rect from "Engine.Window" is where persistence has to connect, so the write side belongs right after RecordRectangles in both handlers, where clientRect_ is fresh.

Not every move or resize should be kept. With an exclusive screen (WINCFG_FULL_SCREEN) there is no window. A desktop full-screen, maximised or minimised window reports a size the player never chose as a window size, and saving it would make the next start open huge. So RememberPlacement bails out in all those states. In a plain window it stores the position and, if the client rect is non-empty, the client size as "Position" and "Size". I need a platform query for the window's client-area position and for maximised and full-screen state. Those go in the platform layer on top of SDL window flags.

Writing on every message would touch the options file even when nothing changed. KeepPair first reads the current pair with GetPoint. The default is deliberately different, {a-1, b}, so a missing key counts as changed. It writes "a, b" with snprintf, which needs <cstdio>, only if the value differs. An unmoved window then leaves the options exactly as they were. Where those option writes end up, probably the player's save folder via the app's Save, still needs a look in the settings code.

ToggleFullScreen does nothing for an exclusive screen, because there is no window to return to. Before going full, it saves the current client size in a new windowedSize_ member, since some video drivers do not restore the window size themselves. On the way back it calls PlatWindowSetSize. The size message that follows goes through the usual path and is remembered again, now as a plain window. If PlatWindowSetFullScreen fails, "FullScreen" is not written. Otherwise "FullScreen" is written as 1 or 0. In OpenCycle, once a window exists and the exclusive mode is off, a stored nonzero "FullScreen" switches to desktop full screen. The keys come from the display app's OnKeyDown, which checks Alt+Enter or F11. For Alt+Enter to arrive as a key code with a character, the SDL character synthesis must let Alt with Return or keypad Enter through.

Tests should pin down several cases. A move writes Position, and a resize writes Size. No message, or a repeat of the stored values, leaves the file untouched. A maximised or full-screen window does not overwrite Size. A toggle on and off restores the earlier client size and records FullScreen as 1 and then 0. A start with FullScreen=1 opens in desktop full screen, and one with the exclusive flag ignores it.